A document saved after reading a transmitter whose regulators sit beyond the sliders' ends is refused when it is opened again. Open checks the zero and span regulators against the sliders' range, but a read-back can hold wider values and shows them in the regulator boxes. Documents should accept every regulator position a stored regulator byte can hold, so saving and reopening gives back the same window.

Today `DocumentLimits` carries `sliderMin` and `sliderMax`, defaulting to -50 and 50, and `documentRecordFault` rejects `Slider3` or `Slider4` outside them as `ZeroRegulator` or `SpanRegulator`. That ties the document to the window's slider, but the real limit is the transmitter's regulator byte: a byte value less `codec::kRegulatorBias`. A read-back into a window whose slider already stands at its end keeps the wider value in the box. So I define the regulator range once in this header, as 0 and 255 each less the bias, using the codec constant through `codec/memory_map.h`. I drop the slider fields from `DocumentLimits`, which keeps only list entry counts. A per-window limit would invite the same mismatch again.

Other code has to follow. Saving and starting a run probably need to take the regulator from the box text and fall back to the slider when that text is not a number or lies outside the byte range. Recognising a nominal output near a range needs slack for a regulator pinned at the slider's end. Tests should show that a document with regulators beyond the slider's ends opens to the same window, and that open refuses values just past the byte range, such as a zero regulator of 129 or a span regulator of -128.